Timing checks in our tests fail on a loaded machine. A thread that stands ready but gets no processor has that delay counted against bounds meant for its own waits and work, like a name-lookup timeout or a shutdown response. The tests need a way to measure only the calling thread's own time, so the bounds stay strict without being flaky.

The test-support header already has GuiHeartbeat, which reads the thread's run-queue time through ReadRunQueueNs from /proc/thread-self/schedstat. Bounds like "the lookup ends within 1500 ms" are measured by the wall clock today, so time a busy machine spends not scheduling the thread counts against the code under test. I want a small stopwatch that records the wall clock and the run-queue total at construction or Restart. Elapsed subtracts the growth in run-queue time from the wall time. That way sleeps, network waits, lock waits and time-outs still count, and only time spent ready but not running drops out. This is a better fit than CPU time, because CPU time would leave out the very timeouts being checked.

Run-queue counters are per thread, so the stopwatch has to be read on the thread that made it, and the comment must say so. I clamp the queued part and the result at zero in case the counters are odd. ElapsedMs is a convenience for the tests. The name-lookup test then checks its upper bounds against this stopwatch's own time.